Station level files in the model's own layout sometimes carry an extra minute column after the hour, and the reservoir level assimilation does not handle that case. Such files should be accepted. Each record should apply to the first step of its hour, exactly as if the minutes were not there, so observed levels still set reservoir volume and level on the right dates.

The test ReservoirAssimilation.LevelsSetVolumeAndLevelOnTheirDatesInBothLayouts loops over three option strings. Two of them, the empty default and "format = orvel", write the model's own layout: the kOrvelHeader followed by year, month, day, hour and value. The third, "format = xbafux", writes BAFU lines instead. None of them covers a minute column. Station files can include one, so the reader has to recognise the extra field. It should drop the minutes and put each record on the first step of its hour. Probably it can tell the two shapes apart by counting columns per line. I still need to check the reader code for that.

In the test I want to reuse the same expectations, not copy them. So I switch the loop to an index with four variants. The fourth uses default options but writes the same dates with minutes: 0, 0, 30 and 15, plus the -9999 missing value at 4:30. The checks that follow the file writing can then stay the same, and they confirm that the minutes don't move any record and that the missing marker is still skipped. The SCOPED_TRACE message needs a "with minutes" tag, because this variant's option string is empty, just like the first variant's.